While a tip is open it holds the day, and a click anywhere other than its target is silently swallowed. A player who misclicks gets no sign of what the tip is waiting for. A player who does not want to follow the tip has no way to dismiss it. A click just beside a small target, still inside the lit area, also counts as a miss.

The wanted behaviour is that every click on an open tip gets a clear answer:
- The target and the lit square around it act as usual.
- A click on the tip's card puts the tip away.
- The check box still switches tips on or off.
- A click in the dark makes the target flash briefly, so the player can see where to click.

Today `TipClick` returns a bool. When no tip is open it returns true. The check box toggles `tipsOn` and returns false. Any point not strictly inside `x1..x2` and `y1..y2` returns false. A point inside closes the tip and returns true. That bool is all the level ever learns, so it cannot tell a press on the card from a miss in the dark, and the user gets neither feedback nor a way out.

I want the header to declare an enum that names four outcomes, with `TipClickAt` returning it. `TipClick` stays as a thin wrapper, true only for "acts", so existing callers keep working. That seems better than adding more bool out-parameters.

The order of checks matters, so I will fix it:
1. The check box comes first, since it sits inside the frame.
2. Then the target.
3. Then the card's rectangle from `frame`.
4. Only then the lit hole from `hole`, which treats a near miss as a hit.
5. Everything else is a miss.

On a miss I set a new `nudge` field to `kTipNudgeMs` (1200 ms). `UpdateTip` counts it down, never below zero. `ShowTip` resets it so a new tip never inherits a flash. `DrawTip` draws a blinking frame around the target while `nudge` is positive. The level's key handler will probably also play a denial sound and show a refusal on a miss.

Tests should run one click into each region against a fresh tip. For each, they should check the returned answer, whether the tip stays open, that `nudge` is `kTipNudgeMs` only after a miss, and that it reaches zero after `UpdateTip(kTipNudgeMs)`. The target's edge and a point just past the hole are the bounds worth covering.